A few lines in the video format helper code run past the project's line-length limit. These are the writeBitmapInfoHeader and readBitmapInfoHeader signatures and one branch in bitmapHeaderOf. The same kind of overlong line turns up in the filter graph code. The project wants these lines re-wrapped to fit the limit so the files pass the formatter and are easier to read. Behavior must not change at all.

This is formatting only. The signature of writeBitmapInfoHeader takes a span, an offset and a header reference, and with all three on one line it runs past the column limit. The signature of readBitmapInfoHeader has the same problem. In bitmapHeaderOf, the FORMAT_VideoInfo2 branch names kVideoInfo2BitmapOffset, which is one character longer than kVideoInfoBitmapOffset and apparently just tips it over. I break each parameter list after the offset argument or the span, lined up under the opening parenthesis. I put that one return on its own indented line. I leave the FORMAT_VideoInfo branch and the bounds check alone, since they appear to fit. The logic of the bounds check stays exactly as it is: block.size() < offset, or the remaining bytes are fewer than kBitmapInfoHeaderBytes.

The same pass covers CFilterGraph. Connect becomes a multi-line body, and the std::find expression in upstreamFirstLocked wraps after the assignment. I considered adding braces to the single-statement ifs, but that is a style change beyond re-wrapping, so I keep the brace-less form. No tests need to change. The existing header round-trip and graph connection tests should pass as they do now. The one useful check is that the formatter reports nothing after the edit and that the build output stays the same.